The drawing-command tests build their own offscreen stage: the view, engine, logging, settings and the "xy" handler. Other command tests need the same setup, and the preview-counting helper is named after previews when what it counts is the pack's dynamic items. I want one shared stage with a clearer count name, so the text tests can use it.

Today DrawStage derives straight from the test fixture. It sets up the engine, the quiet logger, the "xy" handler and the scene by itself, and it offers previewCount() for what a command has drawn for its preview. I plan to move the general part into a shared command stage under a cmdtest namespace. DrawStage will derive from it and keep only what is specific to it: one active drawing file, opened through a virtual hook. The shared stage will count what sits in the entity pack's dynamic layer, which is the layer that clearDynamic() empties. So the count belongs there under the name dynamicCount(). Keeping a previewCount() alias would leave two names for one thing, so I'll rename it at every caller.

In the DrawText tests only the name changes, and each assertion has to keep its meaning. A preview appears at the cursor and keeps the same number of items while the cursor moves. It must not change the file's objects or its change counter. After the file closes and the dynamic layer is cleared, a move must draw nothing. The text-box, image and second text tests change the same way. While I'm there, the duplicated two-point record helpers in the ref-line and ref-box tests can also become one shared helper.